The view should keep animating whenever a buffer pass draws. A buffer can read its own last frame, or read a buffer that does, so it can change at every step even when the Image shader reads no time uniform. Today such a view stays still. Build reports from the buffer passes should also reach the caller only during that build.

Animating() decides whether the clock steps the view. It looks only at the Image program: m_shader.Linked() and FrameUniforms().moves. A buffer that feeds back on itself changes every frame whatever uniforms it reads, so a script with a static Image pass over a moving buffer never steps. I could check each buffer's own FrameUniforms().moves, but that misses feedback through channels. Working out which channels read which buffers would take more work. I'll add PassRenderer::Moves(), which is true as soon as any buffer is present and Linked(). That matches how the gallery draws passes frame after frame. A buffer that failed to link, or an empty slot, doesn't count.

Build probably stores the caller's report in each buffer program's m_report. The canvas passes a lambda that captures its locals by reference, so a later report from that program could call into a stack frame that is gone. After each buffer builds, I'll reset m_report to a no-op and update the header to say reports arrive during the call. Tests should check three things. A buffer pass with a still Image pass keeps the view animating. ReadBuffer gives changing frames. A failing buffer is named in the combined error.